When readings go into an exported workbook, cells that hold numbers should arrive as real numbers, so people can sort, chart and compute with them. They must still look exactly as they did in the program. A value such as "7.00", "1.06E-03" or "-0.0" must come back character for character under the cell's number format. Texts that only look numeric must stay text: units, leading zeros, commas, times, "nan" and values a spreadsheet cannot hold faithfully. Any text that would not round-trip exactly has to stay a text cell, because silently changing a reading is worse than leaving it as text.

The test file already builds sheets by splitting each row's text on '|', and it compares exported content as strings. Nothing in it yet says which of those strings may become numeric cells. That decision belongs to a small function, numericCell, declared in table/NumericCell.h. Given a text, it returns either nothing or a NumericCell carrying a double value and a number format. I want a data-driven test that pins this contract down before the export code relies on it.

The core property is a round trip: the value shown under its format must be the original text. I don't want to check that with the same code that produces the format, because a shared bug would pass unnoticed. So I write a separate helper, shown, straight from the format grammar numericCell is allowed to emit: an optional literal "\-", then "0", optional decimal places, and an optional "E+" followed by zeros. Plain formats render with fixed places. Scientific formats render a mantissa from 1 to under 10, then a signed exponent zero-padded to the width of the exponent zeros. Supporting only this narrow grammar keeps the oracle easy to trust.

Negative zero needs special care. A spreadsheet shows a stored -0 as "0", so "-0.0" can only survive if the minus is a literal in the format and the stored value is plain 0. The test checks the format "\-0.0" and also asserts that the stored value is never a negative zero, using signbit. The same applies to "-0" and "-0.00E+00".

The rejected texts come from thinking through what cannot survive the round trip. These include leading zeros such as "05" and "00.5", an explicit plus sign, a bare point, and a point at either end. Commas, spaces, a trailing newline, and units such as "mV" or "°C(ATC)" stay text, as do a lowercase or unsigned exponent. A mantissa that is not normalised, as in "10.5E+02" or "0.5E+01", also stays text, because the display would renormalise it. So does a zero mantissa with a non-zero exponent, and "E-00", which would show as "E+00". Other rejected cases are "1.0E+0001", which is over-padded, overflow in "1.0E+400", and the subnormal "1.0E-310". Special values like inf and nan, hex, underscores, dates and times, non-ASCII digits and a middle dot also stay text.

Precision is the subtle boundary. Spreadsheets keep about fifteen significant digits. So "123456789012345" and "0.00000000000001" must be numbers, while "1234567890123456" and "0.123456789012345" must stay text. The second pair suggests that the limit counts digits as written, including a leading zero. I put both sides of the boundary in the data so the implementation cannot drift.

The test compares the returned format against an empty string when the text should stay text, so one column covers both outcomes. For numbers it then compares the value and the rendered text. The export code that writes cells probably needs updating to call numericCell and emit the format. That change still needs a look alongside this test, and this test only fixes the contract.